A modulated allpass stage inside a feedback loop can still return more energy than it is fed. Today it only scales its swept reads. That is not enough at every depth, rate and gain: when the delay grows, a swept read hands back more than was written. In a loop the excess can build up into runaway or audible swelling. I want a looped, swept stage that never returns more than its input, at any depth, rate and gain up to 1. Stages that are not modulated, or that sit outside a loop, should keep working as they do now.

Right now the stage's comment says a stage inside a feedback loop scales its swept reads (setScalesSweptReads, sweptReadScale), so it returns no more than it is fed. That holds only roughly. A swept read can still pass over fewer samples than it reads, or repeat samples, within one refresh. The per-sample scale does not bound the energy of a whole refresh against the energy of the samples the read head actually crossed. On top of that, the Schroeder allpass form is lossless only in the steady state. Once its delay moves, the internal state can amplify.

My plan has three parts, used only when the stage is modulated and scales its reads (runsNormalised). First, the stage runs as a normalised allpass. Second, each refresh's reads are bounded by the energy of the span the head passes over, using the shared SweptReadBound helpers (spanEnergy, SpanCredit). ModulatedDelay is getting the same per-tap treatment. Third, when a refresh's reads fall within a refresh of their own writes (readsAhead false), I bound them sample by sample against a running credit. Otherwise I read the whole refresh up front into aheadReads and compute one boundScale. The head can sweep backwards faster than it advances, so I keep reached, the farthest point it got to, and start each new span from there so the same samples are not counted twice. A change of delay or depth jumps the head, so setDelay and setModDepth reset reachedValid unless the value is unchanged.

I could extend the batched processSwept kernels instead, but the bounded path needs each refresh's reads before its scale is known, and sometimes samples written inside the same refresh. So processBounded runs sample by sample. That is acceptable because these stages only sweep where a user asks for it. It also means a bounded stage cannot be batched with others: refreshesWith has to refuse any stage with scalesSweptReads, and no longer just compare the flag.

The two forms keep their state on different scales: the normalised state is k = sqrt(1 − g²) times the Schroeder state. So setModulated and setScalesSweptReads both go through switchForm. When the form changes, it rescales the ring by k or 1/k. At g = 1, k is 0 and the state is dropped. That is fine because the Schroeder output is then just the inverted input, and the normalised state never reaches the output. On entering the normalised form, I also force a fresh refresh by setting lfo.counter to updatePeriod, and I reset the credit and reached state. clear() has to reset credit, reachedValid and aheadReads too, or a cleared stage would carry the old credit into new audio.

Edge cases to watch: without interpolation the head stands on the whole sample its offset names, so a still read passes exactly the samples it reads and only repeats or skips move the credit. Tap offsets below updatePeriod must take the per-sample path. The ring may hold stale samples after clear, and the bounded reads have to treat them as silence. That still needs a look in DelayRing's handling.

For tests, I want to pin down three things. A looped, modulated stage at gain near 1 with deep, fast modulation should produce an output energy no greater than its input energy over long runs, both with and without interpolation, and with delays shorter than a refresh. Toggling setModulated or setScalesSweptReads mid-signal should not produce a jump in level. Stages that do not scale should produce identical output to before.